When a root hypertree is converted into the typed tree, the whole library tree stays in memory until its outline has been fully taken down, and only then is it freed. For large decompositions this holds both the library tree and the outline at their full sizes at once. Peak memory during conversion should drop, and the output tree must stay exactly the same.

Today the constructor walks `source` in pre-order through `visitFetchingAhead`, appending each node's child count, bag size and sorted, de-duplicated bag to `outline`. Only after the walk ends does it run `if (isRoot()) delete source;`. So for a root, every library node is still alive at the moment the outline reaches full size. I want to free each node as soon as its entry is written. Deleting `source` in one piece after the walk, or freeing subtrees bottom-up afterwards, would still have the same peak, so the freeing has to happen inside the walk. I will capture `isRoot()` once as `release`. The visitor then takes a non-const `Hypertree*`. When `release` is set, it clears `node->getChildren()` and then deletes the node. Clearing first matters because the destructor probably deletes children recursively, and that would free nodes the walk has not reached yet and later cause double deletes.

This depends on `preOrder` and `visitFetchingAhead` never touching a node after the visitor returns. In particular, the children must already be queued before the visitor runs. That still needs a look, and `preOrder` must be able to yield non-const pointers. Non-root sources are left untouched. Tests should check that a root conversion gives the same typed tree as before, that no leak or double free shows up under a sanitizer (including for a single-node tree), and that a non-root source is still fully intact afterwards.